Several end-to-end test files each carry their own copy of the same scaffolding: a fork-based child runner that reports failures as text, a CHECK macro, a main-loop pass and frame counter, the window and device setup, the Isle/Demo start selection, the shutdown sequence, and copying runtime content into a scratch folder. The copies have started to drift apart, for example in which environment variables the child sets and how quit messages are handled. The boat-lines tests should use one shared set of helpers while keeping exactly the behaviour they check today.

In this file the boat-lines tests each build a temp_dir and copy Demo, Launch, Sub, Isle, models, sounds and weapons into it through copy_content. They then fork through in_child and read the failure text back from report.txt. The child sets SDL_VIDEODRIVER to offscreen, LIBGL_ALWAYS_SOFTWARE to 1 and ALSOFT_DRIVERS to null, runs the body, writes what failed and calls _exit(0). If the child does not exit normally, the parent returns "the child ended abnormally". The file also defines its own CHECK macro, a loop_pass that dispatches any pending message (quit included) or else runs run_frame, a run_frames that counts frames_presented, start_on_isle with the whole window and device setup, and close_program.

The gulls, boat-settings and other test files contain near-copies of all of this, and they already differ. The boat-lines child is the only one of these runners that sets ALSOFT_DRIVERS. The gulls loop calls sim_clock::full_step before every frame. The boat-settings loop watches for quit instead of dispatching it. I plan to move the shared pieces into tests/support/program.h under program_test, so each file only states its own choices.

In this file the frame loop becomes a program_test::loop built with on_quit::dispatch, which keeps today's behaviour of handing quit to dispatch. I pass no clock flag, because this loop never stepped sim_clock; gulls passes true for that. sail_for stays as it is apart from calling main_loop.run_frames(1), so the 20000-frame cap and the per-frame sim_step accumulation do not change. In start_on_isle, window creation moves to open_window("lines", 160, 120, failures). The listing of sceneries and boats, the zero frame_sleep_ms and the disabled boat LOD go into prepare_loop(true). The Isle/Demo/512/440 selection goes into select_start({}). I still need to confirm that the defaults of select_start really are Isle, Demo, column 512 and row 440, and that prepare_loop(true) covers each of the four settings it replaces. Otherwise the scene these tests sail in changes without anyone noticing. The file-specific settings stay here: particles off, object collision on, the reflection and refraction passes switched off after start_sailing, and messages_enabled.

Copying content and forking become one call, run_in_folder. A small in_folder_with_boats wrapper holds the folder list, and each TEST body shrinks to a single EXPECT_EQ against "". The last argument to run_in_folder is true. I expect that flag to select the null audio driver, since this is the test that needs ALSOFT_DRIVERS=null. Before relying on it I will check that the shared child really sets that variable when the flag is true. A sound device opening on a build machine could otherwise kill the child. The shared runner also has to keep reporting an abnormal exit as a non-empty failure string and keep changing into the temp folder inside the child only, so the parent's working directory stays untouched.

The CHECK macro and close_program now come from the shared header. The CHECK lines in this file depend on that macro still appending to a local named failures, and they still use __LINE__, which expands to this file's line numbers. close_program has to keep the same order: disable messages, release fonts, shut the scene down, release the device, destroy the window and clear main_window. With the helpers moved out, the includes for sys/wait.h, unistd.h, fstream and temp_dir.h are no longer needed here. filesystem stays, and functional stays because sail_for still takes a std::function.

No new test is needed. The two existing ones still have to pass unchanged: the anchored Demo must stay within its swing radius while the world re-centres, and the cruise must end with the dock and tow lines holding and the Sub damaged. If either fails after the move, the shared defaults differ from what this file used to set itself.